The main-window tests reach straight into the window's internals. They read and write public members such as the places combo, the report viewer and the place list. They call click handlers like miAddEditDel_Click by hand. They even reset Places.LocationsChanged after load so that later changes show up. This keeps the window's state public and lets tests pass on paths a user can never take. The location-window test should drive the window the way a user does, by triggering its menu actions and reading its widgets. It should start from a place list that already counts as saved.

Right now the location-window test builds an fMain with services.locationForm set to nullptr, which means "use the real location window". It writes five places with WritePlaces and loads the window. It then clears window_->Places.LocationsChanged by hand. The file's final line break makes the loaded list count as changed, so without that reset the test could never tell whether adding or cancelling a location changed anything. The test then calls miAddEditDel_Click(0) or (1) directly and inspects cboPlaces, Places and arvReport as public fields. All of that depends on fMain exposing its members and its handlers, which is what I want to stop.

The fix for the state poke is to prepare the data rather than mutate the window. The harness gets a way to write the places as they would look after a save, WritePlacesAsSaved. The window then loads with LocationsChanged already false, and the assignment goes away. The sibling places test gets the same treatment. Asking for the real location form by name, through RealLocationForm(), is clearer than the nullptr convention. I expect that helper, or what it relies on, to come through the desktop-services header, so I include app/DesktopServices.h. I still need to check exactly where it lives.

For reaching widgets I go through Ui(*window_), which returns the window's widgets without making them fMain's public API. The model state goes through the read-only accessors Places(), Place() and Table(). Instead of calling the click handler, I trigger miAddEditDel[0] or [1]. That exercises the real menu wiring, so a missing signal connection would now fail the test instead of being skipped over. In the places test the direct UpdatePlaceMenu call becomes an emitted aboutToShow on popAddEditDel for the same reason.

The report caption check changes from June 2002 to June 2026. The places test now expects "for June 2026" as well. So the window under test is probably now dated June 2026 by the harness rather than 2002, and I need to confirm what clock the harness hands the window. The record-length check stays loose, either 59 or 71 characters. The Latin-1 bytes for "Québec" at offset 22 stay as they are.

The tests should pin down four things. Adding through the menu action opens the location window modally. It leaves six places, selects and displays the new one, and marks the list changed. It also rebuilds the report header. Cancelling leaves the list, the current index 2 and the changed flag untouched. The same hidden dlgLocations child is reused on the next open rather than a second one being created. The faults and start tests need the same mechanical move to Ui() and the accessors. The start test that relies on the trailing line break should keep using plain WritePlaces, through OpenWithFivePlaces, so that behaviour stays covered.